After a ram, the physics pushes the two ships apart over several frames, and the game refuses a new Go order while that push is still running. The UI driver treats the map as calm as soon as movement, battle and battle-wait are idle. It then presses Go too early and the press is refused. It should wait until the rammed pair is apart.

The driver's Calm check today looks at three things: g_ColumnMovement.m_bMoving, whether g_BattleSystem is in BATTLE_SYSTEM_IDLE, and whether the map's m_Turn.m_iBattleWait is GAME_MAP_BATTLE_WAIT_NONE. A ram now leaves a contact in the physical manager that keeps being processed until there is water between the hulls. All three flags can read quiet during those frames while the separation is still in progress, so a scripted Go lands in a window where the game refuses it. I add one more condition: the scene's physical manager must have no contacts left.

I reach the manager through Vorna2::GetPhysicalManager on map.GetScene() and query HasContacts(). That needs the physical manager and scene-slot headers. A map with no scene, or a scene with no manager, counts as having no contacts. That keeps Calm working before a map is loaded. I check for any contact at all rather than ram contacts only. That matches what I expect the Go refusal to key on, but I still need to look at the refusal code to confirm it. A test should drive a ram and check that Go is pressed only after the contacts clear, and that the press is accepted.